Creating the large drawing surfaces is slow at high desktop scales, especially on virtual machines. At 2 x, the two board-sized surfaces take about three times as long to make, because their memory becomes present one 4 KiB page at a time and each fault is expensive there. Surfaces of 2 MiB or more, which covers the board at a scale of 1.5 and above, should be set up much faster where the system supports huge pages. They must still start white, still be kept out of forked children, and still be returned whole when they go.

Today `mappedSurface` maps exactly width × height × 4 bytes, anonymous and private, with `MAP_POPULATE`, so every page is present before drawing starts. On a virtual machine that still means one fault per 4 KiB page. At 2 x the board is 1152 × 1152, which is over a thousand such faults per surface. Transparent huge pages would turn each 2 MiB piece into a single fault, but only for 2 MiB-aligned ranges that have been advised with `MADV_HUGEPAGE`. A plain `mmap` gives neither the alignment nor the advice. Adding `MADV_HUGEPAGE` after a `MAP_POPULATE` mapping is no help either, because the pages have already been made present at 4 KiB by then.

So for lengths of 2 MiB and up I plan to map the length plus 2 MiB, round the start up to a 2 MiB boundary, and unmap the head (when it is non-empty) and the tail. I then advise only the whole 2 MiB pieces as huge pages and make the range present with `MADV_POPULATE_WRITE`, where the headers define it. Kernels before 5.14 refuse that call, and the surface then faults in on first write, which is acceptable. Surfaces under 2 MiB keep the existing single `mmap` with `MAP_POPULATE`, since a huge page would not help them. Both paths return null on failure and share the same check that gives back an empty `QImage`.

For the lengths to stay consistent I round the byte count up to a whole 4 KiB page. A size like 1025 × 513 is not a whole number of pages, and the tail split and the final unmap have to agree on the length. I still need to check that the mapping record passed to `unmap` stores this rounded length, so that the whole surface is returned. If the mapping is already aligned the head is zero and the whole tail goes. A length that is not a multiple of 2 MiB gets huge pages for its whole pieces and ordinary pages for the rest. The step after mapping, which keeps the pages out of forked children, runs unchanged on both paths.

The tests should create and check surfaces at exactly 2 MiB (1024 × 512), just over it (1025 × 513), and the board at 2 x and 3 x, and confirm each one starts white. The fork test should become data-driven and also cover a 1152 side. It should check that filling after a fork stays under 32 minor faults and that the last pixel, at side − 1 in both coordinates, holds the fill colour.